When the stunt page refuses a start tile because its stunt file cannot be held, and no tile has been shown yet, the page keeps the controls of a set that does not exist. It should show "no set", as it does after removing the last set, so users are not misled.

Today LoadTileModel calls LoadStuntSets and returns at once when it fails. Nothing changes, which is right when a tile is already shown: its model and controls stay valid. On a start tile, though, StuntsInfo.Model is still null. The refused load leaves NumSets at 0 while the box fields, time-to-pass, box checkboxes and the remove button still look live. The page then claims a set the editor does not have.

I want to refresh the controls only in that case, by calling UpdateStuntControls before the early return when there is no Model. That is probably the same path the page takes after the last set is removed. I avoid refreshing on every refusal, because with a tile shown the existing page should stay untouched. The test extends ASaveAfterARefusedStartTileNamesTheLoss. It checks that inpBox1CenterX and inpBox2ExtensionZ read "-" and are disabled, and that inpTimeToPass, chkBox1 and btnRemoveStunt are disabled, before the save dialog is checked.